Converting text from a single-byte encoding such as a Latin or Windows code page into UTF-8 is slow, because every conversion goes through iconv, which works one character at a time. Large files in these legacy encodings take noticeably longer to load than they should. Conversion from single-byte encodings should become much faster. The output must stay the same, including how bytes that are not valid characters are handled. Multi-byte and wide encodings must keep working exactly as they do now, and converting with an encoding that could not be opened must still do nothing.

Today `Utf8Converter` opens an iconv handle to UTF-8 in its constructor and returns early from `convert` if that failed. Otherwise it resets the handle's state and hands the whole input to iconv, appending the result to `out`. For single-byte encodings that is wasteful. Each input byte maps to a fixed UTF-8 sequence, so asking iconv again on every call repeats work that could be done once.

My plan is to build a 256-entry table in the constructor, but only when the handle opened and `m_unit` is 1, so wide encodings are never tried. Rather than keep my own list of which encodings are single-byte, I let iconv decide. I reset the state and convert each byte on its own into a four-byte slot. If the byte converts fully to a non-empty sequence, I record it and its length. If iconv reports EILSEQ, the byte is not a character, so I store the file's `replacement` sequence, which is probably what the slow path produces for bad bytes; I still need to check that. Any other failure means the byte is a lead byte of a longer sequence, such as EINVAL for incomplete input. Leftover input, or an empty output that suggests a shift or state byte, also counts. In all of these cases the encoding is not single-byte, and I abandon the table. At the end I reset the handle so it is clean for the fallback path. The header needs a small table struct, a `makeByteTable` declaration and a `m_table` pointer, and this file needs `<algorithm>` for `std::max`.

In `convert`, the table path grows `out` once to the input size times the longest entry, plus four bytes of slack. That slack lets every entry be copied as a full four-byte `memcpy` while the write position moves on only by the entry's real length. Afterwards I trim `out`. Text already in `out` must be kept, so I start writing at its current size.

Tests should cover several cases. An ISO-8859 or Windows code page should give the same output through the table as through iconv, for all 256 bytes. Undefined bytes should become the replacement sequence. A multi-byte encoding like UTF-8 or Shift_JIS should still convert correctly through iconv. Appending to a non-empty `out` and converting empty input both need checking, as does an unknown encoding name.